The queue list model keeps a second way to read a row that bundles the header/item split with a freshly worked-out painting. It overlaps with the plain entry accessor, holds a reference to a static empty item for headers, and pulls the row-presentation header into the model. It should go, leaving one way to read rows.

Today QueueListModel offers two views of a row. `entry(index)` hands back the stored QueueListEntry, where a null `item` pointer marks a header. `row(index)` builds a QueueListRow on demand. That struct carries `isHeader`, a `const ReviewItem&` that points at a static empty item for headers, and a RowPresentation computed with `rowPresentation(*item, showsStatus, now_)`. The pointer check in `entry` already says header versus item, and `now()` exposes the moment the ages are worked out at. So everything `row` gives can be rebuilt by a caller. Keeping it costs the model a dependency on ui/shared/RowPresentation.h and a sentinel item it has no other use for.

I'll drop QueueListRow, `row`, the `noItem` helper and the include. Callers move to `entry`: they test `!entry(i).item` for headers, use `item->id` for the id, and call `rowPresentation` themselves with `showsStatus` and `model.now()`. The pane tests need that include added. The same round of cleanup also folds QueueList's `groupedSections` and `BasicSection` into one pointer-based `sectionsOf`. The tests should still pin down that headers come in the order reply, action, nudgerly and can't be selected, that grouped item rows hide their status badge, and that flat rows show it.